In the order-merging screen, the "selected amount" label adds up the orders' NETTUTAR, which is what remains on the orders. It should instead show what the delivery note will actually charge for the selected lines: the quantities to be cut, with line and general discounts and VAT applied.

Right now secimDegisti walks secilenler() and sums each row's NETTUTAR as a double, then formats that total with secilenTutarMetni. That is the open balance of the orders, not the value of the note the user is about to create. So when a partial quantity is entered in "Kesilecek Miktar", the label shows the wrong figure, and it ignores the order's general discounts. I want the label to use the same money rule the note will use. SiparisIrsaliyelestirme already reads the ERP line fields, so I'm adding a static SecilenlerinTutari there. It builds a TutarSatiri from KesilecekMiktar, the unit price, the six line discounts and VAT. It applies the GEN_ISK1O..3O discounts and sums .net as Kurus.

Rows with a zero or negative quantity to cut contribute nothing. That matches what the note will write. Summing in Kurus avoids floating-point drift in the shown total. secilenTutarMetni probably has to accept Kurus, which still needs a check. A test should fix the total for a partial quantity on a line that has line discounts and general discounts.